In the stock transfer entry window, pressing Escape asks "Cancel Transaction being inserted and delete all line items?" before dropping the typed lines. Clicking Close does not go through that prompt. Close should ask the same question, so a stray click cannot discard a transfer that is partly entered.

At present bbClose is wired through ui::onClick to bbCloseClick. Escape instead goes through the dialog's reject path. Judging by the existing test, that path asks the cancel question. If the answer is No, the window and taOrders stay as they are. If Yes, it closes and empties them. So the two ways out behave differently. Rather than copying the prompt into bbCloseClick, I'll connect bbClose's clicked signal straight to TfmEdStockTransfer::reject, which leaves one path to maintain. After that, bbCloseClick probably has no callers, and I still need to check whether anything else uses it before deciding its fate.

The test should run the existing Escape scenario twice, once pressing Escape and once clicking bbClose. Each run answers No and then Yes. It checks the prompt text, the window's visibility, and whether taOrders is emptied. It also checks that nothing gets posted. A SCOPED_TRACE will show which path failed.